When the expert picks a discard and every rank's total exceeds 8, a rank of the player's mixed meld should be discarded. Today that preference only applies if the last pass chose nothing, so a safer-looking rank picked on that pass wins instead.

In TDiscardChooser::GeneralChoice each pass returns true as soon as choose succeeds, either on the 2s or on a safe rank. The closing branch runs only when minTot is above 8. It looks for a held rank whose PlayerTableByRank count differs from pc, meaning the player's meld of that rank is mixed. Because of the early returns, that branch is reached only when nothing was chosen, so a choice from the final pass can never be overridden. I want the passes to record their choice and stop: break out, and add !Chosen() to both loop conditions. Then the minTot > 8 branch can run after a choice and replace it. This relies on choose overwriting an earlier pick, which I still need to verify. The function then returns Chosen().

When minTot stays at or below 8, the passes should behave as before: stop on the first choice, with nothing overriding it. The test hand is "9S' 9H' KD' KC'". The opponent shows heavy 9 and K melds, and the player's 9 meld carries a wild 2C. The test must pin the discard to "9S'".